On the search screen, a screen reader announces the clear button inside the search box with no name. The results list has no name either, so it gives no context. Both should carry Japanese labels, in line with the other screens now being made accessible, so that blind users can use search.

Right now the search screen adds a trailing clear action to the field that listparts::searchField returns. That action has an icon and a tooltip, "クリア", but no text. Screen readers usually read a QAction's text, not its tooltip, so the button comes out unnamed. The TopicTileColumn that holds the results also has no accessible name. The shared searchField helper is getting a "検索" text on its leading search action, and the field takes its placeholder as its accessible name. That leaves only the screen-specific parts for me to fix here.

I set the clear action's text to the same "クリア" string as its tooltip. I keep the tooltip, since mouse users still rely on it. I name _column "検索結果", the same way the favorites screen names its column "履歴". The label goes on the column widget, not the scroll area, because the column is what holds the tiles. The clear action still starts hidden, so a check has to confirm that it turns up, named, in the accessibility tree only after text is typed.